When the data form stores the typed boxes of an entry, saving the changed units currently depends on the main window supplying a save hook. Left empty, as in form tests or a form on its own, nothing reaches disk. The form should always save the table itself and only ask the window to refresh the scan list's progress marks.

Right now StoreBoxes in DataForm writes the entry back into state_.table and then calls hooks_.saveIndexData if it is set. That hook does two jobs: it saves the changed units over the whole table, and it refreshes the scan list's progress marks. Every hook may be left empty, so a DataForm with no hooks set, such as one in the form fixture, edits the table but never saves it. The save is the form's own job. It already holds state_.table, so I call SaveIndexData(state_.table, "Dane") directly, which needs model/IndexFile.h. The hook I keep covers only what belongs to the window. I rename it to refreshScanList so the name no longer suggests it saves anything, and the DataFormHooks comment changes with it.

The save now writes into the "Dane" folder relative to the working directory. The test fixture therefore has to create Dane, Skany and Kopia in SetUp, as start-up does. frmMain now builds a real DataForm, so its wiring needs checking. Whatever still sets saveIndexData on the form must move to refreshScanList, or the compile will fail. The save also still happens when the index is invalid, which matches the old hook call. A test should type into a box, store it, and check that the Dane index file on disk holds the new value with no hooks set at all.